The handler that turns SIGHUP and SIGQUIT into SIGTERM can change errno under whatever code it interrupts. That code may then read a wrong error and act on it. The signal should end the picker as SIGTERM does and leave errno exactly as it was.

EndAsTerminated runs as a signal handler for SIGHUP and SIGQUIT and calls kill(getpid(), SIGTERM), so that SDL sees a quit and the program ends the ordinary way. The kill call may set errno. A handler can fire between a failing system call in the main flow and the point where that code reads errno. For example, a write that fails with EPIPE, which the comment below describes, could have its errno overwritten. The fix is the usual one: save errno on entry, make the kill call, and put errno back before returning. That needs errno.h included.

I am not adding an error check on kill, because the handler cannot do anything useful if it fails. Other handlers in the file, such as the one for SIGPIPE that follows, probably need the same look. A test could set errno to a known value, raise SIGHUP with SIGTERM caught or blocked, and check that errno has not changed.